The joystick class names its per-slot device number `joyid`, both in the public accessor and in the private slot record. `openJoystick` already calls the same value `deviceId`. The private `JoystickSlot` struct also repeats the class name. I want one consistent name for the device id throughout, so that callers and tests read clearly. Behaviour must not change.

Today `openJoystick(int slot, int32_t deviceId)` takes a `deviceId` but stores it in `s.joyid`. The public `joyid(int slot)` then hands it back under that other name, so the same number goes by two names depending on where you look. The private struct `JoystickSlot` is scoped inside `Joysticks`, so the "Joystick" prefix adds nothing. Inside the class, `Slot` reads better and also matches `slotAt`. I am renaming both rather than adding a `deviceId()` alias next to `joyid()`. Keeping both names would leave the inconsistency in place. The struct is private, so renaming it affects only this class's own definitions.

The accessor is public, so every caller of `joyid` has to move to `deviceId`. That includes the tests that check the stored id after `openJoystick` fails, such as the ones expecting 2 for slot 3 and 7 for slot 1. Other callers in the project probably exist and still need a search. All the `JoystickSlot&` locals in `setWatched`, `openEvents`, `watchDescriptor`, `eventsArrived`, `readButtons`, `isAttached` and `closeAll` need updating too, along with the out-of-line `slotAt` return types and `closeEvents`. No logic changes. The existing tests, renamed, should keep passing and show that the id is still recorded even when opening fails.